StateReport in the replay harness is a class that holds only static functions and a nested Extras struct. It is never instantiated, yet it reads like an object type. It should be a plain grouping of free functions, so call sites stay StateReport::build and StateReport::Extras and callers do not have to change.

Today StateReport is a class with a public section holding a nested Extras struct and three static members: build, formatNumber and focusName. It has no data and no instances, so the class only groups these names. A namespace does that job directly and makes no pretence of being an object type. I'm turning StateReport into a namespace inside hitungrama that holds Extras and the three functions as free declarations, with the same signatures and comments. Qualified names such as StateReport::build and StateReport::Extras keep working at call sites.

The out-of-line definitions probably need a look. Static definitions written as QString StateReport::build(...) still compile against a namespace, but any use of the `static` keyword in the source file would give internal linkage, so the implementation file needs checking. The forward declaration of Form1 stays as it is. A test only has to confirm that the harness builds and emits identical report lines. Behaviour does not change.